Several pad behaviours that the menus and options promise do not work yet. The "imageBar visible" entry says it can be switched by dragging down, but a drag does nothing: the body acts as soon as the button goes down. Clicking a border line only extends that one side, and Ctrl or Ctrl+Shift do nothing different. The "extra cursors" option has no effect. The clock greys while a colour pecker or mapper dialog is open, but stays lit when only the main window is active. The key look-up box stays open after the user moves to the pad. All of these should behave as described.

Today mousePressEvent does everything on the press. After the header check, the one-pixel border tests call border() with a single fixed edge, always the one opposite the line: the left line gives Qt::RightEdge, the top line gives Qt::BottomEdge, and so on. Then it falls straight into the history bar, image bar, picture and entry handling, and it reads event->modifiers() only for the Shift zoom. Since the action fires on the press, a drag cannot be told apart from a click, which is why the promised drag gestures for the bars cannot work.

I will split this. The press will still handle the header and the border lines at once. Below the header it will only record m_pressAt and set m_pressed. mouseReleaseEvent, for the left button and only while m_pressed is set, works out the movement. If the drag is up, it toggles the history action. If it is down, it toggles the image bar action. If the pointer has barely moved, it runs the old body logic, moved into clickBody with the modifiers passed in. The decisions live in small pure functions, barForDrag and isClickMove in a pad header, so I can test them without Qt. The test should pin down the threshold: a drag of 23 pixels up is still a click, 24 pixels switches a bar, and a mostly sideways drag does neither and is not a click. Toggling the QActions instead of setting the flag directly keeps the menu check marks in step. So buildMenus has to keep the two flag actions in m_historyAction and m_imageBarAction. addItem must also stop connecting a null run for flags, whose toggle does the work.

For the borders I want the pure part in a borderClick function. It takes the side plus Ctrl and Shift and returns a command holding either maximise or a set of pad edges. clickBorder turns that into Qt::Edges for the existing border(), or toggles showMaximized and showNormal. The rules to pin down in a test are these. A plain click extends the side away from the line, as now. Shift alone changes nothing. Ctrl extends both sides of that axis. Ctrl+Shift maximises, with no edges.

For the extra cursors, the pad needs setMouseTracking so that moves arrive without a button held down. updateCursor picks the scroller or zoom cursor from the image bank when m_extraCursors is on and the pointer is over the scroller or the picture, and it unsets the cursor elsewhere. To avoid calling setCursor on every move, I check whether the current shape is already a bitmap cursor of the same kind, which m_cursorShown records.

The clock problem comes from isActiveWindow(). The pecker and mapper are modal dialogs, so they make the pad inactive. The main window is the pad's transient parent, so the pad counts as active whenever the main window is. clockLit will instead compare QGuiApplication::focusWindow() with the windowHandle of the pad and of the two tools; null tools are skipped. The header drawing then uses clockLit. The pad's own changeEvent does not fire when a tool's activation changes, so I install an event filter on each tool when it is first created (watchActivation) and redraw on ActivationChange. The filter then passes the event on as usual.

Finally, the PadHost interface probably gains closeKeyManager. Here it finds the main window's child named "keyLookupBox" and hides it, because that box floats over every window but belongs to typing in the search box. Where the Pad calls it still needs a look.